Checking each token of a statement for session-changing functions costs more than it should. Every plain word gets copied into a fresh string before it is compared with the refused-function lists, even though nearly every word is an ordinary identifier that matches nothing. On hostile requests with tens of thousands of items, this adds an allocation per word to the statement-building path, which the GetData benchmarks now exercise all the way to a SQLite database. Please remove that per-word cost. Which names are refused, on each syntax, must stay exactly the same.

Right now `RefusedFunction` first calls `NameOf`, which builds a `std::string` for any token. For a `kWord` that is a straight copy of `token.text`. For a closed `kQuotedName` it is the inner text with the doubled closing quote collapsed, and for anything else it is empty. The lambda then searches the list for the syntax: `kSqlServerFunctions`, `kSqliteFunctions` or `kPostgresFunctions`. So every word pays for a heap copy, though only a rare match ever needs the name as a string. That cost is probably why long requests full of words weigh more than they need to.

I plan to split the matching from the token handling. A helper takes a `std::string_view` name and the syntax and runs `MatchesFunction`, including its trailing-`*` prefix form, against the right list. `RefusedFunction` then treats the two token kinds apart. A word is matched straight on `token.text`, and a `std::string` is built only when it is refused. A quoted name keeps its current rules: it must be closed and at least two characters long, and `[` closes with `]`. It still needs a string because of the quote collapsing, but quoted names are far rarer than words. Caching names or interning them would be heavier than needed, because the only waste is the copy itself.

There are a few edge cases. The old code returned empty when the name was empty. Now an empty word would reach the matcher instead. That should still find nothing, unless some pattern is a bare `*`, and word tokens are probably never empty anyway, so I'll check the lists. I'll also check that `ReplaceAll` accepts the `string_view` that `substr` returns, or else keep an explicit `std::string` for the inner text. `NameOf` goes away, so I need to confirm nothing else calls it.

Tests should show that refusals are unchanged. That covers plain words matched without regard to ASCII case, wildcard patterns, and quoted names in each quote style with a doubled closing quote inside. Unclosed quoted names and one-character quoted names must still be refused nothing. The hostile-shape benchmarks should stay linear in the number of items.